When the gateway reports an ambiguous pairing state, the "Enable CAN pair" checkbox shows grey (partially checked). If the user then clicks it, it keeps cycling through the grey state. It should only ever tick and clear under the user, as a normal two-state box does.

At present a click on ChkBoxEnableCANPair goes straight to pairCheckBoxClick. Probably the code that shows the gateway's reply turns on tristate so it can show PartiallyChecked, and nothing turns it off again. So Qt's own click cycle goes grey, checked, unchecked, grey, and the user can land back on the grey state. That leaves Option1_1 and PairEnabled unclear. I'd rather not touch the reply path, which needs tristate to show grey. Instead I handle the user's click in a small lambda: it calls setTristate(false) on the box, then pairCheckBoxClick. The MainForm::pairCheckBoxClicked signal keeps its direct connection, because it is not a user click.

One point needs care. QCheckBox's clicked fires after Qt has already moved to the next state. From grey that next state is Checked, so turning off tristate at that point keeps the tick and blocks any later return to grey. The test should start from a grey box with Option1_1 disabled and PairEnabled 0. Three clicks should then give checked, unchecked, checked. After each click, Option1_1 should be enabled and PairEnabled should be 1 only when the box is ticked.